Our record tables are immutable, so when a handful of rows change in the database, refreshing a cached table means re-reading and rebuilding the whole thing. That also throws away every per-column equality index, which then has to be rebuilt on the next lookup. For large, mostly stable tables this makes small updates cost as much as a full reload. I want a way to get an updated table from an existing one by removing some rows and adding others. The cost should track the size of the change, and lookups should stay fast and thread-safe.

Today a RecordTable owns its columns, a flat vector of rows, and a map from upper-cased column name to position. It also keeps one lazily built hash index per column, guarded by indexMutex_. RowsEqualTo hands out a span straight into that index, and RowCount is just rows_.size(). Nothing lets me derive a new table from an old one, so any change means a fresh Create. The new table has empty indexes that must be rebuilt on first use.

My plan is a patched table. It keeps a base_ pointer to the root table, which is never itself a patch, plus a sorted, de-duplicated removed_ list of root row numbers and its own rows_ holding only the additions. Row numbers of the root stay fixed: removed ones simply become not live, and added rows are numbered after the base's span. A patch of a patch does not chain. It points at the same root, merges the new removals into removed_, and copies its surviving own rows, dropping the removed ones. This means the numbers of later added rows can shift from one patch to the next, so row numbers only have meaning within one table. I skip requested removals that are not live, which covers numbers removed earlier and numbers out of range. Sorting and unique keep LiveRowCount, which is RowSpan() minus removed_.size(), correct. Patched needs shared_from_this for the root case, so the class derives from enable_shared_from_this. That only works for tables owned by a shared_ptr, which Create already guarantees. I build the patch as a mutable make_shared object and set base_ and removed_ before handing it out.

Chaining patches or keeping a log of edits would make every lookup walk history, so I flatten to one level. Once the difference (own rows plus removed) exceeds the larger of kMinimumPatchRows and rootSpan / kPatchShareOfBase, I compact the live rows into a plain table. Lookups then stay close to flat cost, and the copying done at each patch stays bounded.

Lookups change shape. Value and RowAt delegate to the base for numbers below BaseSpan(). RowAt now returns a copy, since a row may live in either table. RowsEqualTo can no longer return a span. It combines the base's own index hits, filtered through IsLive, with this table's own hits offset by BaseSpan(). Ordering stays ascending because every base number is below the offset. CandidateCount gives a cheap upper bound from the two index sizes without filtering, for callers choosing a plan. The base's indexes are shared, and each patch indexes only its own small rows_ lazily under its own mutex. While I am here I will drop columnByUpperName_ and have FindColumn compare names in place with text::EqualsIgnoreCaseAscii. I need to confirm that helper exists in Utf8Text.

Callers need attention. RowCount goes away, and the span include leaves the header. Recordset must use RowSpan, LiveRowCount or LiveRows, and treat a patched table with no filter as a set of visible rows listed on demand. RecordsetFilter probably needs to accept a vector from RowsEqualTo. The new tree snapshot code can then patch its tables by id instead of reloading them.

Tests should check several things. Removed rows stop being live, and added rows are numbered from the base's span. RowsEqualTo is ascending and skips removed rows. LiveRows and LiveRowCount agree. Patching a patch still has a root base, and removing a row twice is harmless. Crossing the compaction threshold yields a flat table with the same live values. FindColumn still ignores case.